The differential test that checks our snprintf against the system vsnprintf has grown more verbose than it needs to be. The compare helper uses more temporaries than necessary. Its failure message lists every argument value, which mostly adds noise. The fixed cases at the end spell out each argument in full, so the format strings are hard to see. I want the test tightened so that it reads easily, while checking exactly what it checks now: the same buffer sizes, the same sentinel comparison and the same fixed cases.

Today compare declares `args` and later a separate `ap`. It measures the output length n with a copied va_list. It then builds a named `std::vector<int>` of sizes {0, 1, n, n + 1, n + 100} and loops over it, skipping negative ones. For each size it fills two strings with '#' at size + 8, takes raw `wbuf`/`gbuf` pointers, formats into both, and compares the return values and the whole strings. The padding catches any byte written past the limit. On a mismatch it builds a `values` string from each Arg's `i` and `f`, reports it, counts the failure and stops at that case.

None of that ceremony carries weight. The vector can be a braced initializer list in the range-for. The two pointer variables can be `&want[0]` and `&got[0]` at the call sites. The two va_list declarations can share one line. I am dropping the argument dump. The fixed cases have their literal values right in the source. For random cases the printed format plus size is what I act on, and the int/double rendering of every Arg is clutter. This does make random failures slightly less self-describing. I accept that, and if it bites, the generator's seed is probably the better handle than the value list. The va_copy/va_end pairing around each call stays exactly as it is, since each vsnprintf consumes its list.

For the fixed table, the repeated `{Arg::kInt, v, 0, nullptr}` and `{Arg::kLongDouble, 0, v, nullptr}` braces bury the formats. Two small local lambdas, `i` and `ld`, returning Arg fix that, and the rows become one line each. I am not adding a helper at namespace scope or a constructor to Arg. That would touch the struct other code relies on just for one table. The `'x'` chars convert to long long through the lambda parameter, the same value the braced form gave. The `%#.0e` argument is deliberately a kDouble holding 3.0L, so that one stays spelled out rather than sneaking through `ld`. The `%.300f` row is already a single entry and I leave it.

The same pass tidies neighbouring tests. The truncation test computes its expected string directly, which needs `<algorithm>` for std::min. Checks that merely agree with the system are left to this differential test. The catalog tests gain small helpers. Those are separate edits, but they share the aim.

Nothing behavioural should move. Every case must still run at the same sizes, including 0 and 1, and still catch any write past the limit via the '#' padding. The fixed rows must produce the same argument kinds as before. After the edit the suite should pass unchanged, and a deliberately broken formatter should still fail with the format and size in the message.